The harness host mishandles two things on its request line protocol. First, a blank or whitespace-only line is silently skipped, so a client that sent it waits forever for a reply. Every line should get exactly one answer, and a blank one should get a bad-request reply with a null id. Second, the id in each reply is re-serialized rather than echoed. So 1e2, very large integers, escaped strings and ids with odd spacing come back changed, and clients cannot match replies to requests. The id should be returned exactly as the client wrote it.

Right now the main loop drops any line where find_first_not_of(" \t") finds nothing, and it writes no reply. The protocol promises one answer per line, so a client that sends "" or "  \t" hangs. The fix is to call bad_request with an "empty line" reason instead of continuing silently. That keeps the id null, just like the other malformed inputs.

The id comes from qv::to_compact(*id_it) after parsing. A number like 1e2 probably normalizes to 100.0, a 30-digit integer probably loses precision, "\u00e9\/" gets re-escaped, and "[1, 2]" loses its space. Tuning the serializer cannot bring back what parsing already threw away. Instead I'll scan the original line for the raw bytes of the top-level "id" member. The line has already parsed as a valid object, so a light scanner is enough. It needs to skip whitespace, skip strings while honoring backslashes, and skip nested values by depth while ignoring brackets inside strings. It must not match "id" keys nested deeper, such as inside args. Keys written with escapes like "\u0069d" still have to match, so any key containing a backslash gets decoded with the parser before comparing. Duplicate keys must resolve to the last occurrence, the same way the parser picks the value. If the layout is anything unexpected, the scanner returns nothing and the code falls back to to_compact.

Tests should add "" and "  \t" to the bad-request list. They should also pin exact reply bytes for several ids: 1e2 with spaces around it, a 30-digit integer, an escaped key with an escaped value, a duplicate id whose object value contains "}]\"", and an array id alongside a nested args id.